Enumerating a folder's children is written out by hand in several places: the command-line `ls` tool, the shell tree, and the shell list. Each copy checks the results a little differently. The command-line copy ignores the enumeration call's return code and would keep a null item if the enumerator handed one back. It should list and resolve paths with the same item-collection behavior as the UI components, so that all callers agree on when enumeration fails or ends.

Today the command-line file has a private `children` helper. It calls `EnumItems` on the folder with the given flags and null filter arguments, and bails out only if no enumerator comes back. It then pushes every item `Next` yields until `Next` returns nonzero. It never looks at the `EnumItems` result and never checks the yielded pointer for null. `resolve` uses it to walk path components case-insensitively, and `runLsCommand` uses it for the listing, with either `NoFilter` or `kDefaultFlags`. The shell tree has its own loop, which does check the return code and the null child, and the shell list has a third.

Rather than patch the local copy to match, I'll route all of them through one shared core helper, `core::collectItems`, that takes the folder, the flags and an optional filter. The tree passes its extensions, the list passes its filter and filter data, and this tool passes nothing. This makes the helper the one place that decides when enumeration has failed or finished. The tree also needs only a yes/no check for children, which fits a companion call better than collecting everything. Here I only need to include the new header, delete `children`, and swap the two call sites. The `parents` vector in `resolve` still keeps each folder alive past its children, and I leave that untouched.

Edge cases: a nonzero `EnumItems` result that still returns an enumerator, and a zero `Next` result with a null item. Both probably now yield no entry instead of a null `ItemPtr`, though I still need to confirm the helper does this. Tests should pin down several things: `ls` on a normal folder, the `all` switch exposing hidden items, case-insensitive resolution of nested paths, the not-found message for a missing component, and an empty folder giving an empty listing.